Error and confirmation boxes insert outside text verbatim: file paths, connection names and the error strings returned by the settings file. A name containing unusual characters can then display wrongly or garble the message. Such names and error texts should always appear exactly as they are.

In TfrmPlaner::SaveSettings, a failed ini_.updateFile() calls ShowErrorMessage with a fixed German sentence and passes ini_.errorString() through unchanged as the detail. That error text probably includes the settings file's path, which comes from the user's system. The same pattern appears in many other dialogs that pass paths, connection names and errorString() values straight into message boxes. If the box treats some characters specially, such text can display wrongly.

I don't want to sanitise inside ShowErrorMessage itself. The fixed texts use \r on purpose as line breaks, and escaping the whole message would damage those. So I'm adding one shared helper, BoxName in projects/BoxText.h, and wrapping only the external pieces at each call site. Here that means the include and wrapping ini_.errorString(). The other dialogs get the same treatment. The helper's own tests should check that ordinary text passes through unchanged, that empty strings work, and that tricky characters come out displayed literally.